Every inspector is now expected to answer each viewer notice itself, and a kind should no longer be able to quietly inherit a do-nothing default. To support this, the test double that stands in for an entity viewer has to keep compiling once those notices become required.

ZEVEntityViewer is changing so that all its notices become pure virtual: actifCurseurDidChange, updateInspectView, frontModeDidChange, itemSelectionDidChange, the three menu updates, terminerDeplacementCurseur and headerViewsHeightDidChange. The same happens to channelDidChangeWithIdentityInt in ZEVChannelListener. The point is that a kind which forgets a notice fails to build instead of silently doing nothing. The Channels viewer keeps its empty frontModeDidChange and itemSelectionDidChange on purpose, with its own comment saying why. In this test file, FakeViewer overrides only the channel change, the active cursor change and the focus, display and deselect calls. Once those notices are pure virtual, FakeViewer can no longer be instantiated.

So I give FakeViewer empty overrides for the remaining notices. I am not making them trace, because the test only records the channel and cursor events, and adding entries would change the expected traces. The test should still construct FakeViewer and produce the same traces as before. Other doubles, such as Inspector in another test, need the same treatment. I still need to check for any further subclasses across the project.